Deleting a large group from the tree, by node from a pane or by a path pattern such as "G:*", runs in one go. The window's events cannot get through until the whole group is gone, so the application freezes on big groups. I want a large group deleted in steps that let others act. At every step the tree must stay sound: every object it still shows is alive and at its own path, and nothing already reported deleted can be reached. If something else removes nodes or clears the tree meanwhile, the deletion should stop and leave what remains whole. An object filed into the group meanwhile should go with it.

Today DeleteInserters resolves each path and, for each node, collects every object below it. It then calls DeleteNode(node, true) and frees the collected objects, all at once. DeleteNodes does the same per given node. It only calls between when the count of given nodes reaches a multiple of kClearStep, and it stops when m_removals changed during that call. So a single selected group of a thousand spectra is one node to DeleteNodes, and between is never called while it goes. The steps exist only across many small paths or nodes, not inside a big one.

The cause is that the unit of work is the subtree, not the node. I mean to make deletion walk the subtree children first and take node by node. Each node leaves the tree whole, together with its object. A shared step counter calls between once a step's worth of nodes has gone and reports whether removals happened meanwhile. Both entry points use this counter, so DeleteInserters and DeleteNodes behave alike. I am not keeping the collect-then-free shape and just chunking the free. Detaching the top node first and freeing objects in steps would leave live objects unreachable, or freed objects still shown, while others act in between. Keeping the node and its object together is what keeps every intermediate state consistent.

The panes must not redraw after every node. The whole deletion has to be one bulk change, and the bulk must be open whenever between runs. DeleteNodes with a single node previously made no bulk at all, so the bulk has to become mutable and be opened once a group actually goes in steps. The same holds for the bulk from BulkFor in DeleteInserters.

Edge cases follow from what others may do in between. A removal of some node of the group, or a clear of the whole tree, ends the deletion right there. What is left of the group stays as it stands, and DeleteNodes reports zero given nodes done. An object filed into the group while it is being deleted must still be found and deleted. So children have to be read as the walk reaches them, not gathered up front. An object node with children below it, like G:C with G:C:x, has to lose its children before itself.

The test needs a witness that stands in for the panes. A Tracked inserter records itself in a live set and checks on destruction that it was there. The event handler asserts several things: each node is reported deleted once, it has no children then, and its path is the one noted before the deletion. OnRemoveNode and OnNodeRemoved must pair up, and begin and end of the bulk must balance. At each step between checks soundness. The tree's objects are exactly the live ones, each is found by its own name, and no reachable node was reported deleted. It also checks that exactly one bulk is open. At the first step it applies one of four cases: nothing, removing G:A:7, clearing, or adding G:A:neu. I run each case both through DeleteNodes on G and through DeleteInserters("G:*"). With 600 plus 400 nodes plus G:C and its child, at least three steps should pass when the group goes. When it is interrupted, exactly one step should pass. Only Bleibt should survive, and at the end nothing may outlive the tree.

Alongside this, the pane should read its selection as it is held, including a Shift range, rather than a key per row. After a very large deletion it can hand freed memory back. A view test should cover a large group and a Shift range going whole.